Adding a calculated column through its settings dialog has no tested path that requires a column to be selected first. With nothing selected, the user should get the error "Please select the column(s) you wish to create calculations for." and no dialog. A cancelled dialog should add nothing, and a confirmed one should add a column using the caption, value, placement and grouping chosen in the dialog.

The grid's calculated-column path is the thing to pin down: `AddChosenColumn(Display(), ckMultiply, choose)` takes a callback that fills in a `TCalculatedColumnBuilder` (Caption, CalculationValue, ValueLocation, GroupingType) and returns whether the user confirmed. The check for an empty selection has to happen before the dialog opens. Otherwise the user fills in the dialog and is only then told to select columns. That ordering is why the test records whether the callback ran (`asked`) and expects it to stay false. If the function or this guard does not exist yet, I will add it next to the existing column-adding code, and that still needs a look.

The test should pin three things. With `Select({})`, the call returns false, the callback is never run, and the last error prompt is exactly the select-columns message. With a selection and a callback that returns false, the call returns false and `CalculatedColumns().Count()` stays 0. With confirmation on column 1, the new column lands at index 2 with the caption "twice". Its cell reads "10 2", which shows that `vlAfter` places the value after the original.